Coding and decoding an image runs on one thread only, so large images are slow on machines with many cores. Callers want to be able to say how many threads each call may use, and the coded bytes must stay identical whatever thread count is chosen.

The codec entry points compress_file and decompress_file take no thread count today. In compressPlanes the colour transform, the per-plane prediction, the zigzag step and the packing all run one after another. Prediction walks a plane's rows in order, so it cannot simply be split into bands. The colour transform works sample by sample, though, so it can. I'm adding an unsigned threads argument to compress_file, compressImage and decompress_file, and to the C API wrappers. With more than one thread, the colour transform runs on bands of samples, and each plane gets its own thread for prediction, zigzag and packing. The scratch room cannot be shared while planes run at the same time, so each plane gets its own part of it, but only when the room holds all three.

Every caller has to pass the new argument. That includes this round-trip helper, which passes 1 so it keeps its current single-threaded meaning. The tests should check that the bytes produced with 2, 3 and 8 threads match those from one thread. They should cover large images: smooth ones, noisy ones, ones with wide planes, tall ones, and ones with many chunks.